The grid engine finds the five sizer cursors ("SplitXSizer" and the others) at start-up, but keeps them in private storage that the rest of the engine apparently cannot reach. It also keeps them after termination. The grid window should show these cursors, fall back to the arrow when one is missing, and drop them when the engine shuts down.

Right now InitGridEngine loops over the five names in sizerCursorNames. For each one it calls com::FindResource with type "CURSOR" and stores the resulting span in a file-local sizerCursors array. Nothing in this file reads that array again, so the lookups only matter if other code can get at them, and probably none does. TermGridEngine clears gridModule but leaves the spans pointing into the old module. I don't want to add accessors for the raw spans. Instead I'll give the module handle to the sizer cursor code through gridengine::SetSizerCursorModule. That code then owns turning resources into cursors, and "no cursor" is still the way the grid window knows to keep the arrow.

Termination must also pass nullptr to the same setter, so nothing is left pointing at an unloaded module. The header comment for InitGridEngine needs rewording because it no longer loads cursors by name. InitGridEngine still returns true. Tests should pin three things: a module missing a cursor gives the arrow, a module with all five gives each of them, and after TermGridEngine no cursor is served from the old module.